When the vehicle set-up window opens connected to ecusim, its tab strip seems to show only the design's five tabs instead of all eight. The screenshot test does not catch this. The window should show all eight tabs, and the test should fail when it does not.

The screenshot test for TheVehicleSetUpConnectedToEcusim checks three things: the grab is 1024×768, the point kFirstTab at (1014, 150) is red as the active first tab, and kBarSpot shows the sky-blue live bar. None of this tells five tabs apart from eight. The first tab is red either way. So a window that shows only the design's five tabs still passes. With five tabs on the strip, each tab is taller, and the first one reaches further down the right edge. With eight, it ends sooner.

I'll add a second probe at (1014, 230), in the same column as kFirstTab. With eight tabs that point lies below the first tab, so it must not be red. With five, it still falls inside the active tab and reads red. The assertion is an EXPECT_NE against kRed rather than an exact colour, because the colour of an inactive tab doesn't matter here. I'll add a comment on the constant explaining why the point sits where it does. Any code change that makes the window show all eight tabs is separate work and needs its own look.